The comments above the top-mean target and the total-score band settings are long paragraphs of measured figures from particular runs. They are hard to read and will go stale whenever the tuning is measured again. I want them cut down to the reasoning behind each setting, with the measurements kept in one place alongside the benchmarks. No behaviour should change.

The constants themselves are fine: kTopMeanTarget is 2.0, kBandExcess is 4 and kMostBands is 40, and I leave them exactly as they are. The trouble is the commentary. It quotes specific figures. With a one-point unit the whole-class means ended 0.1 further apart and the spread 0.3. In classes of 200 with 39 bands, the subjects' excess of 16 moved the total's spread from 0.2 to 0.5 to 0.7. In classes of 50, bands came out wider than the deal's in one year of three, against one in nine with 4. And 100,000 students in classes of 1,000 ended with bands 40 apart where the deal leaves 8. These numbers come from benchmark runs, so they belong with the benchmark results, not in the source, where they drift out of date silently.

I keep the reasoning a reader needs. The top averages cover 20 students instead of 50, so two points are their unit and they weigh like the whole-class means. Bands are counted like subjects inside the band and at 4 beyond it, because the subjects' own excess either spread the total apart (16 in classes of 200) or left bands too wide (1 in classes of 50). Past kMostBands, only every second or third band is kept, because each band costs every swap's evaluation as much as a subject does. The top-mean comment then points to the results note. I still need to check that this note exists and holds the figures I take out of the comments, probably as part of the same work. This is a comment-only edit, so there is nothing new to test: the build and the existing tests should pass unchanged.